Stampwell needs defined behaviour for two situations it is not yet tested against. The first is standard output that cannot be written, either because it is closed or because the device is full. In that case the run should fail with exit code 1 and the message "Stampwell: cannot write standard output: <reason>". A closed output should be detected before any script is touched.

The second is signals the caller has ignored. If HUP, INT, TERM and QUIT are ignored, they should stay ignored and the run should finish normally. If SIGPIPE is ignored, a closed pipe should end the run with "Broken pipe" and exit code 1, not run on silently.

Sweepwell should report unwritable output the same way.

Stampwell already has tests for output that is closed while it runs, and for interrupted runs. The broken-pipe test expects the default SIGPIPE disposition to kill the process, reported as 128 plus SIGPIPE. The interrupted-run test expects every script to stay whole and no temporary file to be left behind. So the program probably installs its own handlers for the terminating signals so it can clean up. What nobody pins down is what happens when those signals arrive already ignored from the caller. If the handlers are installed unconditionally, a shell that runs Stampwell with HUP ignored, as nohup does, would still see the run cut short. The behaviour I want is to honour an inherited ignore.

Output that fails without a signal is also unexercised. With SIGPIPE ignored, writing to a closed pipe gives EPIPE instead of killing the process. Writing to /dev/full gives ENOSPC. If stdout is closed from the start, writes fail with EBADF. In each case the run must not report success. It should exit 1 with "Stampwell: cannot write standard output: " followed by the system's reason text. A closed descriptor can be found before any work starts, so in that case a.rc must stay exactly kScript. With /dev/full the failure only shows when output is actually written, so a.rc is expected to be stamped (kStamped) and the run still fails. The test states that difference directly so nobody later "fixes" one case into the other.

To build these runs I need a shell that applies a trap or a redirect and then execs the binary. The existing tests spell such command strings out by hand, for example "exec setsid -w \"$0\" \"$@\"". Writing more of those in two test files invites quoting mistakes. So I'm adding a small helper to the test support library, ShellArgs. It takes the setup commands, the program, its arguments and an optional redirect, and returns the argument list for /bin/sh. It uses exec so the signals and the exit status belong to the program itself. Exec keeps ignored dispositions, and that is exactly the inheritance under test. Sweepwell gets the matching unwritable-output test through the same helper, with its own message prefix and the same rule that a closed output leaves Debug/main.obj in place.

For the ignored-signals test I use 3000 scripts so the run is still going when the signals land. ChildProcess::ReadUntil(1) waits for the first output before HUP, INT, TERM and QUIT are sent. The test then expects exit code 0 and every script stamped. For the ignored-SIGPIPE case I need the exit status of the left side of a pipeline into head -c 1, so that part runs under bash to read PIPESTATUS. It expects "1" on stdout and exactly one "Broken pipe" line on stderr. One message matters because a program that keeps writing after EPIPE could repeat it. Calling StampedScripts on that tree afterwards probably checks that each script is whole, but I still need to confirm that.

The message strings and exit codes must match the program's error path, which still needs a look on the implementation side. I must also check that ignoring SIGPIPE there does not change the existing default-disposition test that expects death by signal.

While editing this file I'm also rewrapping a few long lines in older tests to the project's line width, with no change in meaning. The support header's comment alignment gets the same tidy-up.